Two test files each carry their own copy of the cast-and-copy that reads a window's backing store to get its device pixels. The shared test header should offer this once, so both tests read what a window shows in the same way, at any device pixel ratio.

Today the shared test header offers screenPixels, which processes events first and then grabs the window through its screen. The Driftel test's devicePixels and another test's screenNow both cast the backing store's paint device to a QImage, copy it and convert it to RGB32. Each also explains in its own comment why it does not grab the screen: the offscreen platform's grab covers only part of the window when the device pixel ratio is above 1. screenNow also relies on no pending tick or queued paint running first, so the shared helper must not call processEvents.

I'll put that read into the header as a function that takes the window, next to screenPixels. I'll move the explanation into its comment and include QBackingStore there, so the Driftel test can drop its own include. devicePixels keeps its processEvents call, and screenNow keeps its call to sampled. The tests should still pass unchanged at both ratio 1 and a ratio above 1.